The default memory ceiling for the engine's table is half of physical memory, further capped at half of RLIMIT_AS when that limit is set. Inside a container, physical memory is the host's, so the ceiling can sit far above what the container may really use. A table can then grow past the container's memory limit, and the process gets killed by the kernel instead of the growth being refused cleanly. The default ceiling should also respect a container's memory limit, under both cgroup v1 and v2, and should pick up a limit set later in the run.

Right now default_table_limit takes half of sysconf's physical pages times the page size. It then lowers that to half of RLIMIT_AS's current value when the limit is not infinite. Neither source knows about cgroups. In a container, _SC_PHYS_PAGES reports the host's memory, and the container's limit usually shows up only in the cgroup files. Because Linux overcommits, the mapping succeeds and the kill comes later, while pages are being written. That is the failure the ceiling exists to prevent.

I'll read the limit from /sys/fs/cgroup/memory.max for v2 and from /sys/fs/cgroup/memory/memory.limit_in_bytes for v1. For each one I'll take the minimum against half its value, the same halving used for the other two sources. Like getrlimit, the files are read on every call, so a limit applied late still counts. I'll do the reading with raw open and read into a small stack buffer, not fopen or std::ifstream. The header's other comments say the engine's allocations should stay its own, and stdio or streams may allocate on the heap. O_CLOEXEC keeps the descriptor from leaking into a child program if another thread forks and execs while the file is open.

There are edge cases. v2 writes "max" when there is no limit, so any text that doesn't start with a digit parses as 0, and 0 means no bound. A missing file, a failed open or an empty read also give 0. v1 reports no limit as a huge number near 2^63, and halving that is larger than the physical-memory value anyway, so min ignores it without special handling. The buffer holds 31 characters plus a terminator, enough for any 64-bit decimal, and strtoull stops at the trailing newline. These paths only cover the root of the cgroup mount as a container sees it. A nested cgroup path on a host is probably out of scope. A test should check that "max", an empty or missing file, and the v1 sentinel all leave the limit unchanged, and that a small numeric limit halves into the result. That probably means making the paths injectable, or testing number_in_file directly against temporary files.